When a custom list's default is longer than a new value in a substitution table can hold, the editor today may put a cut-off copy of the default into new rows, and Prefill may fill rows the same way. The stored tables then quietly hold a wrong value. The default should never be cut. A new row should start without it, and the person should be told the default's length and the limit. Prefill should refuse and change nothing.

The editor seeds the pending row of a list-field table with the list's default. The grid shows "|Gross" for an ordinary default. Prefill also gives every row it adds that default. When the default is longer than the new value holds, the likely path is that the text is clipped to fit the column. A clipped value looks fine in the grid and lands in the stored table, and that is worse than leaving it blank.

I want one check, shared with the CLI, that measures the default whole against the most a new value holds. It takes a default of exactly the limit and refuses anything past it. It returns a message naming the default, the list number, its length and the limit, something like "the default of custom list 434, cannot be a new value of this table: it has 50 characters and a new value of this table holds at most 15". The editor says this once when the table opens, and the pending row starts empty. Prefill checks before it shows a chooser, because every row it would add takes the default. It should say the same message, open no file and change nothing. The length should probably count characters, not bytes.

The test gives list 434 a 50-character default and types a row "R"/"Net". It saves as PM, presses Prefill, then closes. It should pin down the following:
- exactly two messages, each holding the refusal text
- no chooser opened
- the first grid's pending row being "|"
- PM storing only "R=Net"